When the server settings file (SMTP, POP3, mail address, APOP) cannot be saved, the program only learns that the save failed. It does not learn why or which file was involved. The user should be told which file could not be written and the reason, so they can fix it.

Today ServerSettingsFile::save answers a plain bool from platform::writeFileAtomically. That write replaces the file in one step and leaves the old file intact on failure. The bool loses the cause, whether that is a missing or read-only folder, a full disk, or a path that is a folder. The same gap exists for the profile keys, which SettingsStore writes without reporting anything. I am making the atomic write and the profile-file port both return a platform::WriteResult that carries the reason. save will pass that result through rather than reducing it to a bool. I am also adding path(), which resolves m_fileName through QFileInfo to an absolute path. That lets the message name the file in the current directory at the moment of saving, not a bare relative name.

Callers of save that test the bool need a look, and so does the recording ProfileFiles wrapper, which now forwards the result. A missing data folder is meant to stay silent in the profile store, and the caller probably has to decide the same for this file. Tests should pin that a write into a read-only file or a missing folder reports a reason and leaves the original untouched, and that path() is absolute.